Decoding animated GIFs whose frames use a transparent colour is slower than it should be. Every line of such a frame costs extra work and memory traffic when it is laid over the screen, even on the common 8-bit screen where each pixel is already one byte. Large or long animations feel sluggish as a result. Compositing transparent frames should get cheaper, especially for 8-bit screens, and the picture must come out exactly as it does today: the same indices, the same cutting of deeper frames to the screen's depth, and the same screen pixels kept where the frame is transparent.

Today `Canvas::PutLine` handles a paletted screen with a transparent index in three passes. It resizes `under` to the line's length and calls `GetIndices` to copy the screen's indices there. A loop then rewrites `line` in place: each index is masked with `frameMask`, and where it equals `transparent` it takes the value from `under`, otherwise it is masked again with `screenMask`. After that the line is written back, probably through the `PutIndices` call further down. Every transparent line therefore copies the screen row out, blends, and copies it back in, whatever the depth.

For an 8-bit screen both copies are wasted. One byte is one index, so `row + left` is already an array of indices the same shape as `under`. The blend can read and write the screen bytes directly. The loop is also a plain elementwise select, and I'd like the compiler to vectorise it. That needs it in a small function with simple pointer arguments rather than inside a member function that touches `under`, `line` and `image`.

So I'll add a free function, `BlendIndices`, next to `PutIndices`. It takes the screen indices, the frame's line, the length, `frameMask`, the transparent index as a byte, and `screenMask`. It writes the screen's own byte where the frame is transparent and the cut index everywhere else, and I'll mark it `PX_VECTORISE`. I'm including `image/PxImage_Walk.h` for that macro; I believe it's defined there, but I should confirm. On an 8-bit screen, `PutLine` calls it straight on `row + left` and returns. For 1- and 4-bit screens the indices are packed, so I still need `GetIndices` into `under`. There I blend into `under` rather than into `line`, then `PutIndices` from `under` and return. The same helper serves both paths, and the packed path's cost is unchanged apart from where the result lives. I considered a separate packed-aware blend, but it would repeat the bit handling that `GetIndices` and `PutPackedIndices` already do.

One thing changes: on the transparent paths `line` is no longer modified, because the helper takes it as const. The comment on `PutLine` still says the line "may change", which stays true for the `frameMask < screenMask` path. That path, and the opaque write after it, I leave as they are; it becomes a plain `if` since both transparent branches now return early. I need to check that nothing after `PutLine` relies on `line` holding the blended result. I don't expect it, since it is the decoder's scratch buffer. The `under` vector stays as the scratch for packed screens only.

On edge cases, `transparent` was compared as an int against a `uint8_t` before, and now both sides are bytes. That matches as long as `transparent` fits in 0–255, which a GIF transparent index always does. A transparent index above `frameMask` never matches, exactly as before. The frame is masked before the comparison and the screen mask applies only to non-transparent pixels, so a deeper frame's transparent entry is still recognised before being cut. The 8-bit path writes exactly `length` bytes from `left`, which is the same span `GetIndices`/`PutIndices` covered.

The tests should compare decoded frames against current output for transparent animations on 8-bit screens and on 1- and 4-bit screens. They should include frames with a non-zero `left`, on packed screens a `left` that isn't byte-aligned, and lines that start or end on a transparent pixel. They also need a frame whose palette is deeper than the screen's, so the `screenMask` cut is exercised alongside transparency. The existing `CopyIndices` and opaque paths only get reflowed long lines and should behave identically.